The test suites spell the same kind of French expected string three ways: QString::fromUtf8, QStringLiteral and plain QString. In the update-check test, the "up to date" and "broken" rows should use one plain spelling, matching the rest, with identical expected text.

The data function for the French update-check messages builds most expectations from plain literals. Some rows go through the implicit const char* conversion, such as "Une nouvelle version de VelmoraVovir est disponible" and the empty strings. But "VelmoraVovir est à jour" and "La recherche de mises à jour a échoué" are wrapped in QString::fromUtf8. Qt's QString(const char*) constructor already decodes its argument as UTF-8, so the wrapper adds nothing. It only suggests that accented text needs special handling. I am converting the sibling delegate and menu tests to plain QString at the same pass, so this file should follow that spelling and not keep a third style.

The expected strings must stay byte-for-byte the same. That relies on the source file being saved as UTF-8, which it already has to be for fromUtf8 to work. The plain constructor needs implicit ASCII casts to be allowed. Probably they are, since neighbouring rows already pass const char* into QString columns. With the shorter wrapper, the "broken, asked" row fits on one line, so I reflow it as the formatter wants. The existing rows remain the check: both asked cases must still match the shown French messages exactly.